The scripted FTP test server can only cut a data connection at fixed points listed per session. Tests need a flaky link that drops every transfer after a set number of bytes, so a resuming client has to make steady progress over many sessions.

Today Deliver works out `from` from the pending REST offset and takes `cut` from CutNow(). A cut at or past the file's end counts as none. There is no way to say "every session drops after N more bytes". The per-session list in cutsBySession would need one entry per try, and the entries would have to be absolute offsets that track how far the client has got. That is awkward for a client that resumes. So I am adding a cutEvery field to FtpScript, default -1. It applies only when no scripted cut is in force, which keeps explicit cuts taking precedence. It sets the cut at from + cutEvery, measured from the resume point.

The condition is strict: from + cutEvery must be less than the content size. When exactly cutEvery bytes or fewer are left, the transfer completes normally. Otherwise the last try would be reset at the end of the file. The cut passed to SendData stays relative, as cut - from. The reset and in-order handling follow cutInOrder as before. The HTTP server gets the matching field. A test should check that a file several times cutEvery long arrives whole across repeated REST sessions, and that a remainder equal to cutEvery is not cut.